The struct that pairs a QMessageBox standard button with its German caption and its PromptAnswer has a name that says less than it could, and the loops in AskOnGuiThread call each element "spec". A reader has to look at the fields to learn what the table is for. I want the type and loop variable to say plainly that this is the button text table. Behaviour must not change.

Right now ButtonSpec is a plain struct with three fields: a QMessageBox::StandardButton, a const char* text and a PromptAnswer. The constexpr array kButtons holds entries such as Ok to "OK" and Yes to "&Ja". AskOnGuiThread uses the table twice. First it sets the text of each button that the box actually has. Then, after exec, it maps the result back to a PromptAnswer, and if nothing matches it falls back to DismissAnswer. "Spec" does not say that the table mainly carries the localized captions, so I rename the type to ButtonText and the loop variable to entry. I keep the answer field inside the same struct instead of splitting it into a second table. Splitting would make the two lookups drift apart, and one table keeps each button's caption and answer together.

This is a pure rename. The loop bodies, the escape-button handling for kYesNo and the fallback all stay as they are. The type is used inside this file, but I should still grep the project for other uses of ButtonSpec. A test should confirm that a Yes/No prompt still shows "&Ja"/"&Nein" and returns kYes, kNo, or the dismiss answer when escaped.